When the spread encoder can't write its output, it only reports "cannot write" and the path, with no reason. That gives the user nothing to act on. It should say why the write failed, on a single line, and leave any existing spread file unchanged. It should also stop reading whatever input path it is given without limit, and read only ordinary, bounded-size text files.

Right now Encode opens the text file with a plain QFile and calls readAll. That reads any path with no size cap, including a FIFO or device, which can block or never end. The project already has ReadRegularFile with a byte limit, so I'll use it here with the text-file maximum from the i18n text-blocks header. An empty optional still maps to "cannot read". On the write side, WriteSpreadFile returns only a bool, so Fail has nothing to add. I'll pass a QString* error and append ": " plus the reason. That probably means WriteSpreadFile has to grow that parameter and forward it to WriteWholeFile, which saves atomically through QSaveFile and fills in an error string. I'll need to check that signature and its other callers.

A test should run the tool against a missing directory and against /proc. In both cases it should check for a nonzero exit, exactly one stderr line, and the output path followed by ": ". It should also cover a full disk: the old spread must be byte-identical afterwards, and no temporary file should be left behind.